Loading or importing a SysEx file that holds no SysEx message at all currently does nothing and tells the user nothing. It should be refused with the same message a file of the wrong kind gets. Exporting a preset in test mode can also go wrong: after a dump that produced nothing, the user can still pick a file, and that file should keep what it already holds. Finally, the save, copy and export preset dialogs cannot be answered from tests the way the module command dialogs can. They should accept the same test-installed answer so these paths can be covered.

Today `OnFileLoad` and `TransferSysExFile` both call `proteus->ReadSysExFile` and then pass whatever came back to `UploadPreset`. If the file parses but contains no SysEx message, `blocks` is empty. The upload then takes the empty list and ends without a word. The user picked a file, nothing happened, and nothing was said.

I want that case reported the way a file of the wrong kind is reported. The check belongs next to the read, in a small helper in the anonymous namespace. It calls `ReadSysExFile`, keeps that call's own failure handling, and when the list is empty returns the result of `proteus.ReportDumpFailure` with the "upload sysex dump file" context and resource string 258. I could put the empty check inside `UploadPreset` or `ReadSysExFile`. But `UploadPreset` probably also receives blocks that come from somewhere other than a file. `ReadSysExFile` may serve other readers where an empty result is not an error, so that still needs a look. Checking at the two upload call sites keeps the message tied to uploading a file.

In `OnFileLoad` a refused file now returns before `m_presetFile` and `m_presetFilter` are set. So a later Save does not point at a file that was never loaded. In `TransferSysExFile` the helper feeds `sent`. The existing rule stays as it is: under TestUI an import goes on as if it was taken, and a send does not. The only difference is that the user has now seen the message first.

`OnEditExportData` has a second problem. The comment I am adding records that in test mode the `SysexFileDlg` opens even after a failed dump. The code then goes on to write `blocks` to the chosen path. With nothing dumped, that replaces the file's contents with nothing. I leave the dialog step as it is and add a check after it: if `blocks` is empty, return before `GetPathName` and the write. The file the user chose then keeps what it holds.

The save, copy and export dialogs call `dlg.exec()` directly. The class already has `DialogRunner` and `SetDialogRunner`, whose doc comment in the header ties them to the module commands. I route these three dialogs through `m_dialogRunner` with a small `RunDialog` helper. It uses the runner when one is installed and falls back to `exec()` otherwise, so normal runs are unchanged. The header comment has to widen to say the runner also covers the preset document and transfer commands. `SysexFileDlg` still goes through `DoModal` and stays outside the runner.

Tests should pin down several things:
- Loading a SysEx file with no messages reports the wrong-kind message, sends nothing, and leaves `m_presetFile` alone.
- Import and send of such a file report the message too.
- An export in test mode after a dump that yields nothing leaves the chosen file byte for byte as it was.
- An installed runner answering Rejected stops save, copy and export before any module call.
- An installed runner answering Accepted lets them proceed with the dialog's preset fields.